The program-generation benchmark can only time the pavodin binary that was compiled into it, so there is no way to compare another build, such as an older release or an optimized variant, on the same text. Users want to point the benchmark at a different program build through the environment, with the compiled-in one as the default.

Right now BM_ProgramGenerate sets PAVODIN_DISPLAY to text and then, on each iteration, removes the document and calls RunAndMeasure with the compile-time constant PAVODIN_PROGRAM_PATH and the tagged text. It skips with an error if RunAndMeasure returns below zero or if no document is written. Because the path is baked in, timing a second build means rebuilding the benchmark against it. The header comment already describes configuration through DOCGEN_BENCH_MB and DOCGEN_BENCH_DIR, so an environment variable fits best. I'll read PAVODIN_BENCH_PROGRAM once, outside the loop.

An unset variable and an empty string should both fall back to the compiled-in path. Otherwise `PAVODIN_BENCH_PROGRAM=` would try to exec an empty path. The value goes into a std::string. RunAndMeasure probably accepts strings already, but that still needs a look. A bad path should surface through the existing "did not write the document" error, so no new error handling is needed. I'll also extend the header comment to mention the new variable.